The application model is one large object. It holds where the main window stands (the section and the selected session), the latest terminal jump, the next-waiting-agent cycle and the global shortcut's registration, all mixed in with ingestion, notifications and everything else. QML reads the jump as a loose map, and the shortcut picker's choices come as a plain JavaScript array. I want navigation to be its own part, reachable from the model and from QML, with typed jump properties. The hot-key choices should be a real list model whose rows can be picked. The navigation tests should speak to that part directly.

Today the navigation tests call everything on AppModel itself. They use setSection, setSelectedSessionID, bringUp, goToNextWaitingAgent, openFromNotification, reveal, terminalJump, waitingCycle and hotKeyRegistered, and they spy on AppModel::terminalJumpChanged. In QML they read app.terminalJump.sessionID with an "|| ''" fallback, because the jump arrives as an untyped object that may be empty. The shortcut labels come from app.settings.hotKeyChoices treated as an array, mapped and joined. This is workable, but the model carries too many concerns. The TerminalJump struct, the waiting cycle and the jumper all sit inside it.

I am moving that state into a Navigation object that the model owns. AppModel exposes it as a CONSTANT navigation property, next to a matching notifications part. In C++ the tests reach it through model->navigation(). The behaviour stays the same: bringUp still records the jump and emits terminalJumpChanged exactly once per jump. A miss still opens the main window and sets the section to overview with the session selected. The waiting cycle still steps on within ten seconds and starts over after that. Only the owner of the signal changes, so the QSignalSpy has to point at &model->navigation() and Navigation::terminalJumpChanged. Otherwise it would quietly count zero.

For QML I would rather not keep the "|| fallback" idiom. Navigation should offer typed properties, jumpSessionID, jumpMessage and jumpReached, which read as an empty string or false when no jump has happened yet. The test should pin down that jumped starts out empty and that calling app.navigation.jumpToTerminal fills it in. It should also check that the shortcut label shows on the navigation part as nextWaitingHotKeyLabel. I keep app.nextWaitingHotKeyLabel on the model and check both, so the two labels must update together when the setting changes to optionCommandJ ("Alt+Super+J").

The hot-key choices turn into a SettingChoices list model, so the JS map over it no longer works. The QML reads rowCount(), which should be 4. In C++ I check each row's LabelRole against the four expected labels. I also call pick(row) and confirm that nextWaitingHotKey becomes the matching HotKeyChoice. I walk the rows from 3 down to 0 so every pick is a real change, ending back on controlOptionK. That matters because the test later expects the label to be "Alt+Super+J" after a set, and any shortcut checks in between need the default restored.

Other callers have to follow: the desktop navigation tests, the settings screen tests and probably the QML screens themselves. The settings tests move to model.navigation().hotKeyRegistered() and model.notifications().setAuthorization/setLastResult. The QML files that bind to app.section, app.selectedSessionID or app.terminalJump still need a look. AppModel's header drops the includes for WaitingCycle, TerminalJumpResult, DeliveryQueue and ReminderProgress and forward-declares Navigation and Notifications with Q_MOC_INCLUDE. The test file therefore needs to include Navigation.h directly.

Demo mode deserves attention in the move. bringUp by string id on a demo session reveals it without jumping. reveal of a stored session ends the demo, and a notification click jumps even during a demo. Those paths consult model->sessions(), so Navigation needs access to Sessions and Settings. The tests I keep unchanged in substance should prove that wiring is right.